Every picture is decoded at the full size its file holds, even when a box shows it much smaller. The big artwork, such as the deck and the wagon, costs memory and decoding time, and the window then has to reduce it again before it can draw it. These start-up pictures are also read on the window's own thread while it is being built. Pictures should be held only at the size they are shown in, with no visible change in how they look. The start-up pictures should already be read, off the window's thread, by the time the window needs them.

At present `readPicture` checks the PNG or JPEG signature, asks `QImageReader` for the size, and refuses anything over `kMaxSide` on either side. Then it calls `reader.read()`, so the whole picture is decoded. `loadPictureFile` reads the file through `readRegularFile`, capped at `kMaxFileBytes`, and passes the bytes along. Nothing lets the caller say how large the picture will be drawn. So a box that shows a large PNG in a small area holds every pixel, and its painting reduces the picture each time.

The size to decode at depends on the file's own dimensions, and those are known only once the reader has parsed the header. A fixed target size cannot do the job. I'll pass a `DecodeSize` callback that receives the file's size and returns the wanted size, plus an optional out-parameter that reports the file's size. Callers still need that size to lay the picture out as if it were whole. If the callback is empty, or returns an invalid or empty size, or a size that is not smaller in both width and height, the picture is read whole exactly as before.

The PNG reader can scale while it decodes, row by row, through `setScaledSize`. That result looks the same as reducing the whole image, so PNGs use it. The JPEG reader's own reduction filters differently, so a JPEG is still decoded whole and then reduced with `Qt::SmoothTransformation`, as drawing effectively did before. Only PNGs gain memory during decoding, but both formats are held small afterwards.

To read ahead, `prefetchPictureFile` records an entry keyed by path and queues the read on a thread pool limited to one thread. The other processor stays free for the window, which is drawing meanwhile. A second prefetch of a path that is already pending does nothing. Each entry holds its own mutex, condition variable and finished flag, and is shared between the worker and whoever takes it. `loadPictureFile` first takes any prefetch for the path. It does this only when the asked format equals `pictureFormatOf(path)`, since the prefetch used that format. It waits for the read to finish. It then applies the current callback to the prefetched file size and checks that the held image is exactly the size now wanted, or the whole size if no reduction applies. Otherwise it falls back to a fresh synchronous read. This covers a failed read, a null image, and a box whose size changed between prefetch and load. Taking an entry removes it, so it is used once. `forgetPrefetchedPicture` drops an entry that will not be needed, so it stops holding an image.

Other work goes with this. The header needs the new signatures and probably a convenience overload that infers the format. `PictureBox` has to work out the decode size from how it shows a picture and keep the file size separate from the pixels it holds. The main window probably calls its prefetch for the deck and wagon before the window is built.

Tests should pin these down:
- A PNG read with a smaller decode size comes back at that size, with the out-parameter holding the file's size.
- A size that is equal, larger, or smaller in only one dimension gives the whole picture.
- An empty callback behaves as before.
- Signature and `kMaxSide` rejections still come first.
- A prefetch followed by a load with the same showing returns the prefetched image.
- A load with a different size, or a different format, reads the file again.